The check that compares the cached name lookup against the sequential stream lookup runs once for every qualifying first word of a line, up to 64 of them. Each probe copies the whole text and reopens it as a stream, so big inputs make the check slow. It also only ever looks at the first 64 names and never at names near the end of the text. I want a small number of probes, at most nine, spread across the whole text and always including the last name.

Right now `lookups_agree` reads `text` line by line. For each line it takes the first word, skipping comments, names with embedded NULs, and all-digit names. Then it asks `gl_cs_name2cs_num` and `_gl_registry_lookup_stream` for that name and checks that both give the same answer. The cost is in the sequential side: every probe copies the text and opens it through `open_bytes`. That makes the work roughly probes times text size, with up to 64 probes. Because of the early cap, names late in a large input, where a sequential scan is most likely to behave differently, are never reached.

My plan is to first collect every qualifying name into a vector, with the same filters as now, and then probe a spread. I step by `names.size() / 8 + 1`, which gives at most eight indices starting at 0 for any size. If the final index collected isn't the last name, I add the last one; the stride math keeps that within the limit of 9. An empty list gives no picks, so the check does nothing, and the guard on `picks.back()` needs `!names.empty()`. A single name gives one pick. The per-probe body stays the same and only indexes `names[i]`. I need to add `<vector>`. A test should confirm that the last qualifying name is always probed and that there are never more than nine probes.